Building the short dive plan report changes the plan it is reading. When the two breathing rates cannot be looked up in the SRF table, the report falls back to a two-thirds factor, as it should. But it also beeps, shows a warning, and for an out-of-range rate jumps the lower page to Reserves. The report should only read the plan: same page, same status, no signals. It should also say which SRF problem it hit (none, rate out of range, or off the table's grid) so the window can decide whether and how to warn.

Today `PlanModel::CalcSRF` does two jobs at once. It works out the factor, and on failure it reacts. An out-of-range rate sets `view.LowerPageControl` to "Reserves" and warns "SRF Input: Out of range error". A pair that falls between the table's entries emits `beep` and warns "Out of SRF range error". Either way it returns a two-thirds string. The report probably goes through this path when it prints the turn points, which is why it cannot take a const `PlanModel` and why printing a sheet can move the user to another page. The report should describe the plan, not act on it.

So I am splitting the lookup from the reaction. `CalcSRF` becomes const and returns a lookup: a numeric factor plus a problem value, one of None, RateOutOfRange or OffTheGrid. The `Quiet` path keeps returning two-thirds with no problem. A separate `setSrf` stores the factor into `inputs.SRF` and emits a single `srfProblem` signal when something went wrong. The window then owns the warning text, the beep and the page switch. It still has to show the same two messages, and only the out-of-range case moves to Reserves. A window test for those two cases goes alongside.

I considered passing a "don't warn" flag into `CalcSRF`. A flag would leave the side effects next to the arithmetic, and the report would still need a mutable plan. Returning the problem is cleaner: the report keeps the lookup result and exposes it as `srfProblem`, and anyone else who computes the factor can choose what to do with it.

The same pass moves results from text to numbers. `PlanResults` and `DiverResults` members become a `PlanValue` that can be empty. The window formats them through `ShownValue`, with `ShownMod` for the bottom-gas MOD. For this test file that means several edits. The file-name check reads `ValueOf(plan->results.BottomTime)` instead of `StrToFloat`. The `fileName` data carries doubles instead of localised strings. In the stop cases, a missing bottom time is now expressed by `reset()`, not by writing junk text, because a number field can no longer hold "not a number". Stop inputs also look grouped behind a `stop(n)` accessor, so the `setStop` helper shrinks to one assignment. That all needs to compile against the new types.

The new test uses the imperial example with diver one's rate at 0.5 and varies diver two. A rate of 1 is in the table, so the report gives no problem and a turn point of 2250 PSI on line 35. A rate of 1.2 is out of range, and 0.755 is off the grid. Both give the two-thirds fallback and 2010 PSI. These values distinguish the fallback from a real table factor and separate the two failure kinds.

The test has to pin the absence of side effects, not just the numbers. I set diver one's rate and call `DepthChange` first. Then I change diver two's rate without recalculating, so nothing reacts before the report is built. Spies on `beep` and `srfProblem` are attached, and the main status is recorded. The report is built from a const reference to the plan. I then check the problem value, line 35, zero beeps, zero problem signals, the page still "Dive", and the status unchanged. The const reference also makes the compiler enforce that the report takes nothing mutable.